Row 4a's efficiency table only offers the lines of the shipped table file. Users need a way to fill row 4a from a boiler's product data (SEDBUK). They also want to keep their own products in a personal heating table in their data folder and pick from it again later. Without this, such figures must be retyped each time.

Today the lookup tables class opens the heating table for a row by loading the table file into the Tv0701 tree and shows a message if the file cannot be read. It knows nothing about a user folder. For row 4a I want extra lines at the top of the tree under its reset line. One is a "From product data (SEDBUK)…" entry. The other is a "My heating table" group holding the user's products and an "Add to my heating table…" entry. I'll put these extra lines into the tree after the file loads, tagging each with a role. That way a pick can tell a file line apart from these lines, and the table file format stays as it is.

The header needs a user folder setter, plus a path helper built on folders::UserHeatingTableFile. The path is empty without a folder, and then the group is left out. The window passes its option or AppDataLocation to the setter. I also need a way to know which system is shown, since row 4a belongs to that system. A missing, unreadable or bad-lined file should show a note inside the group rather than fail. Tests should cover the group being present only when a folder is set, the file's products being listed, and the note appearing for each file state.